The request and reply types and the query parsing live in the bridge server header. Code that only handles plan or data bodies has to pull in the whole server to get them. These shared pieces belong with the other base utilities, so handlers and tests depend on them alone and not on the server.

Today the server header declares Query, queryValue, parseQuery, HttpRequest with its header lookup, HttpReply and the BodyEnd enum, next to kBridgePort, kMaxBodyBytes and the XML route table. The handler header includes "bridge/server.h" only to get Query for handlePlan and handleData, which ties the handlers to the server. The utf8 header is moving out of bridge into base as well, so a new "base/request.h" holding these types fits that same direction. I move the types there whole and keep every name and signature, including the lower-case header names and the "+"-as-blank decoding. Then the server header includes "base/request.h" and existing users of the server still compile. I also switch "platform/err.h" to "base/err.h".

The definitions of queryValue, parseQuery and HttpRequest::header probably need to move to a matching source file, and the build targets have to be updated. Everything that includes the server only for these types still needs a look. Tests of parseQuery should keep pinning down percent-decoding, skipped malformed pairs, repeated keys kept in order, and an empty result from queryValue for a missing key.